The test suites each define their own `LogCapture` helper for reading log output written during a test, and the copies disagree. In the secret-store fixture it returns raw text through `lines()`. In the REST fixture it returns raw text through `text()`. In the bootstrap fixture `lines()` returns a list with the timestamp and bracketed level rewritten. Tests that look identical therefore call different methods and get different shapes back, and adding a new suite means copying yet another variant. I want a single log-capture helper shared by all test suites, with the same API and behaviour everywhere.

Today `LogCapture` is duplicated across test fixture headers. Each copy records the log file size at construction, then flushes `LogUtils`, seeks to that offset and reads what follows. The secret-store copy exposes this raw text as `lines()`, and the REST copy exposes the same text as `text()`. The bootstrap copy is different: its `lines()` returns a `QStringList` and rewrites each "[time] [LEVEL] " prefix into "LEVEL ". Because the same class name lives in different scopes with different signatures, the test files read inconsistently, and a future fix to log reading would have to be made in every copy.

I'll move one global `LogCapture` into a shared test support header and include it from each fixture. I'll standardise on `text()` returning the raw captured QString, which is the REST variant's name. Raw text is what the store tests already check with `endsWith`, `contains` and `count(u'\n')`, and `text()` describes a string better than `lines()` does. The bootstrap and REST fixtures live in their own namespaces, so I'll add `using ::LogCapture;` there to keep the unqualified name working. The bootstrap copy's parsed-list behaviour is still used by its tests, so I need to look at how they depend on it. Either the shared helper grows a parsed-lines view, or those assertions get rewritten against raw text.

In this file, and in the persistent-OTP, credential-store and credential-list-cache tests, every `log.lines()` call becomes `log.text()`. The assertions stay exactly the same: the "saved (credentialID=cred-1)" line, the single "save failed (OSStatus -128)" line, and empty output when clearing an empty state. Those tests should keep passing unchanged, which is what confirms the shared helper captures only what is written after construction, flushed, in full.